The browser plugin interface still uses the old T-prefix naming (TBrowserView, TBrowserFactory), while the browser area and update classes are moving to plain names. The interface should match that style so the code reads consistently. The plugin IID string must stay unchanged.

This header declares the abstract view that the plugin hands back, with Widget, SetUrl and Url. It also declares the factory that the plugin exports through Q_DECLARE_INTERFACE under IVBrowserFactory_iid. Both carry the T prefix, which other classes are dropping: TBrowserArea, TUpdateRun, TUpdateOutcome and others. I'm renaming them to BrowserView and BrowserFactory. I'm keeping the IID string as it is, because the loader matches plugins by that string, not by the C++ class name, so an already built plugin with the same IID keeps matching.

Every user has to follow in the same step. That means the WebEngine plugin's base classes and its Q_INTERFACES entry. It means the browser area's forward declaration, unique_ptr member, View return type and qobject_cast. It also means the dialog's Timer1Timer, which takes the view. Anything else still naming TBrowserView probably needs a look too. Nothing changes at runtime. The check is that the app and the plugin both build, and that the plugin still loads and casts through qobject_cast.